The reports code hangs off one catch-all header that every user has to include, even callers that need only a single piece of it. Split it into headers that each cover one area of the reports, so each caller pulls in only what it uses. Month text formatting should sit with the month choice it belongs to.

Right now this file, which carries MakeReport and the working-time report lines, includes the single reports header. It also defines MonthText, which turns a YearMonth into a two-digit month, a dot and the year, just below its anonymous namespace. MonthText belongs to the month choice, though, since that code steps between months with Up and Down, so I move it into the month-choice source. There it needs TwoDigits from common/texts.h. Here I replace the broad include with the narrower headers this file draws on: make_report, month_choice, report_texts and working_time.

The other choice would be to keep the single header and just trim what it contains. That still leaves every caller, including the setup, benchmark and tests, coupled to all of the reports. So I change each caller's include to match what it actually uses.

The logic of every function stays the same, so a test should only confirm that MonthText still gives the same "MM.YYYY" text for a given month and that the reports still build.